The main window's print button and its numbered print items do not produce any output today. Only CSV export works. Printing the logbook list, the maintenance list and the totals lists should open a print preview of the chosen print form. While the preview is open, the window it came from should be blocked. Users rely on printed copies of their fuel and maintenance records.

At present the main window handles MainOutFileItemClick by sending the chosen form number and a MainListSource built from m_book.table() to ExportCsv. There is nothing matching it for printing. The maintenance form's print items are disabled because printing is not offered yet. I want one preview window that the main window owns and keeps in m_previewForm, built from m_book.store() in FormCreate and reset in the destructor together with the other owned forms. The natural handler is MainPrintItemClick(formNumber). It mirrors the CSV path exactly, except that it calls StartPrintJob with the same source. The print logic then stays shared with the totals, category-totals and maintenance forms, and each of those adds its own print click that sends the same form number its CSV click already uses.

The tests should show several things. The preview starts hidden, and triggering MainPrint3Item or clicking PrintSpeedButton fills it with that form's title and date range. The row count in the preview follows the layout, since A4 portrait drops the maintenance columns. The calling window is disabled until the preview closes, and no message boxes appear during this.